When part of the skin's cached bitmap changes inside the area that the form composer repeats as a tiled band, the composer forgets the repeated rectangle but keeps the prebuilt tile image. Later repeated painting can then reuse stale pixels and show the old content. The tiled region should be redrawn with current pixels after any change that touches it. The unused colour header include can go, and the row-copy helper can be tidied while I am here.

In ShowChangedPart I build a QRect from the changed part and test it against deviceRepeat_.Rect. On intersection I reset deviceRepeat_ to empty, but deviceTile_ survives. That member probably holds the image RepeatedRows produced, a band of rows repeated with some period, and it is cached so repeated painting does not rebuild it. If later code reuses deviceTile_ whenever it is non-null, or compares only the rebuilt rectangle, it can paint rows copied from the bitmap before the change. The fix is to clear both together, so an empty rectangle and a null tile always agree and the next paint has to rebuild from the current CacheBitmap. I am not adding a staleness check because dropping the tile is simpler and matches how deviceRepeat_ is already invalidated. I still need to check every other place deviceRepeat_ is reset, so the tile is dropped there as well.

In RepeatedRows I pull the bytes-per-pixel value out once as pixel and use it for both the source offset and the copy length. The copy length is the same value as before, so this is only a tidy-up with no change in behaviour. I am also dropping the QtColor include, which I believe is unused, but a build should confirm that. A test should change pixels inside the tiled rectangle, repaint, and check that the repeated rows show the new colour. It should also check that a change outside the rectangle leaves the cached tile in place.